Names with non-ASCII letters get mangled today. When I give a profile a name like "Süd Linie", or save a database under a name like that, the character check blanks bytes in a way that fits an old single-byte code page. Also, fixed-width fields such as the 24-byte title can cut a UTF-8 letter in half. A UTF-8 profile name and database name should survive a save and a reopen intact. A title that has to be shortened should end on a whole letter.

Today NCHRCK keeps bytes in 32–126, 128–168 and 224–252 and blanks everything else. That range is a code-page idea. It blanks many UTF-8 lead and continuation bytes and keeps stray ones. FixedText::assign cuts at N bytes with a plain min, so a two-byte letter that straddles the limit leaves half a character. The settings reader does the same with substr for the axis titles and the last-file name. I'm replacing the byte-range test with a real UTF-8 walk. A helper returns the length of a printable character at the position: printable ASCII, or a whole valid sequence that is not a C1 control, not overlong, not a surrogate, and not above U+10FFFF. Every other byte becomes a blank. A sequence cut short by LS counts as invalid. That matters for CHR_CHK, where only LS bytes are examined. For cutting, I'm adding a prefix helper that steps back over continuation bytes to the lead byte and drops a character that would not fit whole. Non-UTF-8 bytes are cut where they fall. FixedText and the settings reader then use it.

The strings tests need rewriting around these cases. The import-line test changes too, because a lone \xE9 is now blanked. In the file tests I want a save-as and reload to keep "Süd Linie" and find the file by its title. A 22-x name followed by "été" should give a title that ends after the first "é", at byte 24.